The 90% cap on the AMT foreign tax credit (IRC 59(a)(2), the 1993 Form 6251 line) is missing as a named amount of law next to the other tax-year amounts. The cap should be defined once, with its statutory source noted, so the computation and tests share one value and cite the law.

Today this header exposes named amounts drawn from kTaxYearConstants, indexes 0 through 71, such as EicHealthInsuranceMax and EicExtraCreditMax, and then moves on to the filing status codes 1..5. The AMT foreign tax credit limit is not among them. IRC 59(a)(2) caps that credit at 90% of the tentative minimum tax figured without it, and that rate needs one home with a citation. I am not putting it into the table of 72 because it is a fixed rate in the statute, not a per-year figure, and growing the table would move every index and whatever fills it. So it becomes its own inline constexpr double, AmtForeignTaxCreditLimitRate = 0.90, under a short comment that opens a section for amounts of law outside the table, each noting the statute or form line it comes from.

The code that figures the Form 6251 credit still needs checking. Any literal 0.9 or 90% there should be swapped for this name. A test should pin the cap at exactly 90% of tentative minimum tax without the credit. It should show that a foreign tax above that is cut to the cap, and that a smaller one passes through unchanged.